The compute-node fake in the `data stage` tests is scripted and queried by HTTP method plus a hand-written path or regex. That is why the file carries a shared regex for the dataset path and keeps spelling out the same URLs. The fake platform in the same tests is already addressed by operation names such as "datasets.register". I want the node addressed the same way, by what a request does, with a named parameter such as the dataset id when one request must be picked out. Then a mistyped path can no longer miss silently, and a URL change touches only the fake.

Today every scripted node reply and every inspection in this test file repeats transport details. Uploads are `node.script("POST", "/ml/datasets", ...)`. Deletions use a file-level constant, `k_dataset = "/ml/datasets/[^/]+"`. Sidecar saves and introspection spell their own regexes inline. Checks for one dataset build a concrete path, as in `node.calls("DELETE", "/ml/datasets/" + kept)`. Health probes and the name look-up are counted through `calls("GET", "/health")` and `calls("GET", "/ml/datasets")`. The platform side of the same tests reads differently: `platform.refuse("datasets.register", ...)` and `platform.calls("datasets.delete")` name the operation and nothing else.

The cost is in how these tests can fail. If a script's method or pattern matches no route, the fake probably just serves its default, and the test may still pass for the wrong reason. The regexes also come in two forms. `script` takes a pattern, while the dataset-specific `calls` lookups take a literal path. A reader has to know which one is being matched. If a node URL moves, every test that spells it out has to change.

So I am moving the node fake toward the platform's model. Each route is registered with a method, a path template using a named placeholder like `{dataset}`, and an operation name: "datasets.upload", "datasets.list", "datasets.delete", "datasets.sidecar", "datasets.introspect", "health". Tests then script and query by that name. A request for one dataset is picked out by a parameter map, `{{"dataset", uuid}}`, rather than by concatenating a URL. I considered keeping method and path and just hoisting more constants like `k_dataset`. That would still leave the regex-versus-literal split and the silent-miss risk. Naming the operations lets the fake probably reject a script or query for an unknown name outright. The recorded entries become the fake's request type, so `uploads()` returns `Request` rather than `Call`.

This reaches beyond this file. The node fake's `route` needs the extra name argument and `{dataset}`-style templates in place of capture-group regexes. Helpers built on it, such as the analysis routes, are re-registered with names and read the parsed body from the request rather than parsing it themselves. The platform fake's handlers move to the same shared `Request`/`Reply` types. The unstage tests get the same rewrite. The benchmark programs register their overrides with names too. If the fakes become strict about unexpected traffic, the benchmarks probably need to opt out with something like `lenient()`, since they are servers rather than tests.

There are a few edge cases. The old `calls("GET", "/ml/datasets")` matched only the list endpoint, not `/ml/datasets/{id}/...`. Its replacement, "datasets.list", must keep counting exactly one call for the name look-up in the refusal test. Parameterised lookups must compare the `dataset` value exactly, so that `interrupt_when` predicates fire only once the node has received the delete or sidecar request for that uuid. Unparameterised scripts like `script("datasets.delete", ...)` should still apply to any dataset, matching the old `[^/]+` behaviour.

The assertions themselves stay as they are: statuses, error texts, what is left on the node, upload counts and probe counts. The tests should keep pinning those down. What the rewrite must show is that each scripted failure still lands on the intended step: the 422 upload refusal, the failing delete during rollback, the slow sidecar and delete that trigger Ctrl-C, and the introspect 500. I will also check that no node reply or call in the file still goes through a method-and-path form.